The SMTP client only knows the classic dialogue: HELO, then the mail, all in clear text. It has no EHLO, no log-in and no TLS. Most providers now accept mail only on a submission port, where the client must either start TLS or speak TLS from the first byte, and usually must log in. Our users cannot send through those servers at all, and POP-before-SMTP is the only log-in we offer.

I want the connection to be choosable as plain, STARTTLS, or implicit TLS, with an optional user name and password log-in. When nothing new is chosen, the old dialogue must stay exactly as it is today, byte for byte. Whenever a needed step fails, the send must stop before any mail or credential goes out, with a clear reason for the user.

Today Connect opens Host on the port (25 by default) and reads the greeting. It then writes "HELO" with the local host name and expects 250; any failure goes through HandleSocketError. The header says so plainly: no EHLO, no authentication, no TLS. The only way to log in is the POP-before-SMTP detour. A server on 587 that wants STARTTLS, or one on 465 that wants TLS from the start, can't be reached.

I'll add a security setting with three values (None, StartTls, Tls), plus UseAuth with a user and password. The first rule is compatibility. With None and no auth, Connect must take exactly the old path: HELO, expect 250, return. I keep that branch literally separate rather than switching everyone to EHLO. Old servers and existing setups then see no difference. Only when TLS or a log-in is wanted do I say EHLO.

The new path is SayHello, then StartTls if chosen, then LogIn if UseAuth. SayHello tries EHLO and parses the reply lines into capabilities. It falls back to HELO only when the refusal is a 5xx and nothing EHLO announces is needed. That leaves just implicit TLS without a log-in, because STARTTLS and AUTH both depend on the announcements. After STARTTLS succeeds I say EHLO again and drop what the first EHLO announced, since anything said before the handshake no longer counts. The socket layer has to support implicit TLS, a handshake timeout and a STARTTLS upgrade, so I set the first two on the socket before Open. The POP client gets the same three-way choice in parallel.

Failure handling needs care. A server that lacks STARTTLS or refuses it ends the dialogue; we never continue in clear text. The same goes for a server that offers no AUTH method we know. For these cases ReplyText carries our own English words and ReplyCode stays empty. When the server refused a step, ReplyText keeps its words. A failed STARTTLS handshake goes through OnError, with TlsFailure() set first so the window can word it in Japanese. With implicit TLS the handshake is part of opening, so it only sets ErrorFlag. There I clear ReplyCode and copy the socket's OpenError into ReplyText.

Credentials are checked before connecting. UseAuth with None throws std::runtime_error, since the password would otherwise cross the network in clear text. A CR, LF or NUL in the user or password also throws: a NUL would split the PLAIN response into other fields, and a line break would end the command early. LogIn should prefer PLAIN when it is announced and fall back to LOGIN. The PLAIN initial response is Base64 of NUL, user, NUL, password. I expose that as a free function next to MailFromCommand so it can be tested directly. The password must never reach ReplyText or a message.

Tests should pin down several things:
- With None and no auth, the exact bytes sent are the old HELO dialogue.
- EHLO refused with 5xx under implicit TLS without auth falls back to HELO.
- With StartTls or auth, the same refusal ends the dialogue instead.
- A server that does not announce STARTTLS gets no MAIL FROM and no credential, and leaves ReplyCode empty.
- Capabilities are empty after HELO and are replaced after the second EHLO.
- AuthPlainResponse encodes correctly.
- Both throw cases fire before anything is sent.